The code and tests call a panel whose loops are of the 'U' family a "second type" panel, and the project that talks to such panels a "second-type project". Nobody using or maintaining the product thinks in those terms. The panels are Vireo panels and the projects are Zephra projects, and an existing comment already says "A Zephra project". Test names, helpers, flags and case labels should use those names, so that a failing case can be read straight off its trace. The renaming must not change any behaviour.

In the live-pages tests, the fixture helper `makeSecondType` takes the configuration of readable sample panel 1. It sets the loop protocol code to `sim::SecondTypeLoopProtocolCode` and turns on `AnswersFromConfig`. `ASecondTypePanelsEventsReadWhole` uses it. So does the table-driven `EventsReadWholeWhicheverTypeTheProjectAndThePanelAre`, whose cases carry `secondTypeProject` and `secondTypePanel` flags and labels such as "second-type project, first-type panel". The comment above the single-panel test already calls the project a Zephra project, so the vocabulary is already mixed inside this one file.

The simulator header is being renamed alongside. The constant becomes `VireoLoopProtocolCode` (still 768), and `SecondTypeEventRecord` becomes `VireoEventRecord`. The device, NAC and LIO forms and the item-key helper move to a `vireoPanel` wording as well. This file has to follow: the helper must refer to the new constant name or it stops compiling. I rename the helper to `makeVireo` and the test to `AVireoPanelsEventsReadWhole`. In the table I rename the flags to `zephraProject` and `vireoPanel`, because the project flag feeds `ConvertProjectKind` and the panel flag decides whether `makeVireo` runs. I don't touch `SecondConfigurationType` or the comment above the helper about the second configuration type. They describe the simulator's notion, not the product name, and renaming them is a separate decision.

For the case labels I avoid the opposite term "first type", since it means nothing to a reader. "Zephra project, ordinary panel" and "other project, Vireo panel" say what is being tested. The both-true case reads more naturally as "a Vireo panel in a Zephra project". I leave "both of the first type" as it is. Relabelling it would be purely cosmetic, and its flags are what matter. I also keep the two cases at code version 3.96 with matching labels, because `after396` is derived from that string and they are the ones that exercise the older record layout.

The main risk is mixing up the boolean order while renaming. Every case must keep exactly its current pair of flags and its code version. Otherwise the table would quietly stop covering a combination: Zephra project with ordinary panel, non-Zephra project with Vireo panel, neither, both, and the two 3.96 variants. I check each row against its old values after editing.

The assertions themselves stay as they are. After fetching the event log, the window must list three items, with the action and time shown whole, in every combination. Both the renamed single-panel test and the table still have to pass unchanged. That is the evidence that this is a pure rename and that the panel built by `makeVireo` still answers from its configuration with 'U' loops.